Pasting into the app's text inputs does not work today. Ctrl+V, Shift+Insert and a middle-button click do nothing. Users who want to drop in a copied phone number or a block of notes have to type it out. A paste should go into whichever text input has the focus, and it should follow that input's rules. That means one edit that the field's delegate can allow or refuse as a whole, and line breaks dropped for single-line inputs and kept for multi-line ones. A second problem: after a button takes the focus away from a field (a get-code button, for example), Tab should carry on from that field rather than starting over at the first field.

Right now keyboard input reaches text inputs only through typing. insertText goes to the focused responder, and deleteBackward and moveFocus do the rest. Nothing covers a clipboard or primary-selection paste. moveFocus looks up the focused responder in the window's list of fields. When nothing is focused it starts from before the first field going forward, or after the last going backward. So if the phone field loses focus to a button and the user presses Tab, the focus goes back to the first field instead of to the one after the phone field.

For paste, I want one entry point, UIKeyboardInput::paste. It takes the pasted text and returns whether anything was accepted. It strips carriage returns first, so Windows line endings become plain newlines. For a UITextField or a UISearchBar it also strips the newlines, because those are single-line. A UITextView keeps the newlines. The text then goes through the existing user-edit paths, insertTextFromUser for fields and text views and typeFromUser for the search bar, so it is treated exactly as if the user had typed it. I could feed the text in character by character through insertText, but then a delegate with a length limit would accept a prefix and cut the paste off partway. The delegate would also get one call per character, and the text-did-change notification would fire once per character. I want one call with the whole string, refused as a whole when it doesn't fit, and one notification. An empty result after stripping counts as nothing pasted, and with no focused input paste returns false.

For focus, when nothing is focused I anchor on window->lastFirstResponder() cast to a UIView. If that view is in the list of fields, Tab goes on from it. If it isn't, the old rule still applies. The window probably needs to record its last first responder, so that part still needs a look.

The SDL translator has to route the paste gestures. A middle-button press reads the primary selection, and Ctrl+V and Shift+Insert presumably read the clipboard. The SDL string must be freed after it is copied. The same translator work also adds input timestamps so input made during a screen change can be dropped, but that belongs to the window-level tests.

The touch tests should check several cases. Paste with no focus fails. On a phone-pad field, a delegate capped at 11 characters refuses "138 0013 8000" whole and accepts "138 0013\r\n" as "138 0013", with the spaces kept. The delegate should have seen exactly those two strings, and the change notification should fire exactly once. A text view should keep an internal line break after CRLF is normalized. A search bar should join the lines of a paste into one. The Tab test gets one more step: after resignFirstResponder, Tab lands on the field after the one that had the focus.